The PABX configuration screen does not behave like the other editing screens. Pressing "Voltar" inside the main window leaves an empty frame behind. Its text boxes also handle case and select-on-focus in their own way. It should follow the shared conventions and close cleanly.

Right now the registration for Entrada::ConfPabx builds a confpabx by hand from the environment's banco, erros and pastaPrograma plus the session config. It checks carregou(), deletes the window on failure and returns nullptr. Inside the form, "Voltar" is wired to QWidget::close. In the MDI main window that closes only the inner widget, so the QMdiSubWindow frame stays behind, empty. The fabricante and modelo boxes use a hand-rolled eventFilter and textEdited lambdas for uppercase and select-all, and the email box does the same for lowercase.

I want the form to use the shared helpers instead: FechaForm for Voltar, and LigaSelecionaTexto, LigaMaiusculas and LigaMinusculas for the boxes. The FocusIn branch of eventFilter goes away. The other branches, for the eliminado grid and the deslocamento FocusOut, stay as they are. For opening, I give confpabx a static abre(Ambiente&, config) that owns the build-then-check-carregou logic. The registration then becomes a one-liner and returns nullptr when loading fails. Tests should cover three things. Typed text gets converted, including "ç" becoming "Ç". Refocusing selects the contents. Triggering "back" in a QMdiArea leaves no subwindow listed.